Exports can currently be saved only as a single raw-bytes `save_export` call, so a large export must travel over IPC in one piece. The page should be able to send an export as several raw pieces ahead of the final save, with the shell collecting them. The command dispatcher's tests need to cover the new piece command. They should check that it runs with its raw body and headers, and that a command body's own error reply is passed back to the page. They should also check that a non-raw request is refused with the same message `save_export` gives.

Today the dispatcher knows seven commands. `save_export` insists on a raw body, answering "expected raw binary export payload" otherwise, and its body returns void, so the dispatcher always replies null. To accept an export in pieces, I'm adding an eighth command, `save_export_part`. It also needs a raw body. Both bodies now return an `IpcReply`, because the part handler can fail, for example on a bad offset or id or when pieces are missing, and the final save can fail when pieces didn't all arrive. That failure has to reach the page instead of being masked by a fixed null. I'm sharing the raw-body check between the two commands rather than duplicating it. I'm also moving the request's bytes into the body instead of copying them, which means `invokeHandler` and `dispatch` take the request by value or rvalue. `dispatch` therefore keeps its own copy of the command name for the "not found" message.

In the test fake, `saveExport` now returns null explicitly. The new `saveExportPart` records its bytes and the `x-piece-offset` header, then returns `IpcReply::error("kept")`. The run-each-command test can then confirm two things: the dispatcher forwards the body's reply unchanged, and the raw body and header arrive intact. The argument-error table gains a JSON request to `save_export_part` that expects the same "expected raw binary export payload" error, so the shared check is pinned down for both commands.